The fault campaign keeps hitting the same save folders while other folders an action writes into never meet a fault. It should prefer folders no fault has struck yet, so that every save path is tried under a failing write, a full disk or a read-only folder at least once.

Today the coverage table records which folders each control wrote into (foldersByControl_), and faultedWriter only bumps a per-writer fault count from the writer key. It never records where the fault actually struck. The injector can therefore only pick among all of a control's folders. It already has unfaultedCalls for calls never refused, but it has no matching list for saves. To build that list, faultedWriter needs the folder of the struck file, and the table needs a set of faulted folders. A query then returns the control's folders that are not in that set.

I'm taking the folder as a separate argument rather than deriving it from the key, because the caller knows the real path and the key may drop that detail. The caller in the campaign has to pass the absolute path of the folder holding the struck file, and the Aim struct gets an unfaultedFolders field. One edge case: a folder that is itself the struck path (a directory sync) gets its parent recorded, which still needs a look. A test should check that after faulting one folder of a two-folder control, only the other one is listed as unfaulted.